In the history window, the "Export CSV..." button does not say which rows it will write. It writes the selected rows when some are selected and every row otherwise, and that is easy to get wrong. The button and the save dialog should say which rows will be written: all of them, or how many selected ones. Separately, the time column should be wide enough to show the full time.

Today buildButtons gives exportButton_ a fixed caption, "&Export CSV...", and defaultChooser opens the save dialog titled "Export CSV". Export already writes only the selected rows when there is a selection, so nothing on screen tells the user whether a click writes all rows or two. I'll add a private updateExportCaption in the header, update the header comment to describe it, and leave the button text empty at construction. It runs from the constructor, on modelReset, and on the selection model's selectionChanged. With no selection the caption reads "Export All as CSV..."; otherwise it reads "Export %1 Selected as CSV...", with the count from selectedPositions() formatted by QLocale. The dialog title says the same thing through HistoryModel::computationCount. Reading the selection in exportWithChooser only at click time would not help, because the user needs to see this before clicking.

Clearing the selection and resetting the model must both bring the caption back to "All". The time column also needs ResizeToContents, measured over a limited number of rows so it stays cheap. The test should select rows 0 and 3, expect "&Export 2 Selected as CSV...", then clear the selection and expect "All" again. It should also check that the time column is wider than its text.